When the effect output is the same size as the host viewport, the debris draw pass should return each pixel's own effect colour exactly. Today that colour comes from a filtered read at the interpolated uv, so it can drift slightly from the true texel. That drift probably shows up as a mismatch against areas that are plainly blitted. When the sizes differ, the read should stay smooth.

In main(), the drawing shader takes the pixel's base colour with texture(fxTex, uv). In the draw pass, DrawPass sets the nearest sampler only on units kDrawS0 through kDrawShadow. That leaves kDrawFx on the texture's own filtering. The mark pass does set nearestSampler on kDrawFx, but the draw loop does not touch it. At equal sizes, a filtered read at a texel centre should in principle return that one texel. In practice, uv interpolation error can blend in a neighbour. Those pixels then no longer match what plainBlitted assumes is a straight copy.

I don't want to put nearest on kDrawFx itself. The shader probably reads fxTex at other, offset positions that need filtering, and nearest would alias whenever the sizes differ. Instead I bind the same fx texture a second time on a new unit, kDrawFxPixel, exposed as fxPixelTex. I give it nearestSampler only when sameSize is true and otherwise leave sampler 0. Main() then reads fxPixelTex for the pixel's own sample, and fxTex stays as it is for any other reads.

This needs the new enum value, a SetSampler call, a second bind of the fx texture, and the unbind loops extended through kDrawFxPixel. I am also hoisting sameSize so plainBlitted and markOpaque share it.

A test should check two things. At equal sizes, a pixel with no debris over it should equal the effect output exactly. At differing sizes, the result should stay filtered.